Changes to the project groups (a new group, for example) are only written to the list file when the user presses "Save" or closes the program. If the program ends any other way, those changes are lost. Every change should be written to the list file as soon as it is made. If the list cannot be written, the user should be told straight away, and a later "Save" should still write it. Separately, when the storage folder is changed in the settings, the instruments of the new folder should be shown, and the lists in both folders should stay correct.

The main window test suite already covers the project list being written at closing and read back at the next start. It also covers "Save": with nothing changed it writes nothing and leaves the status at "Program ready..". After `miNewProjectClick` it reports "Project saved..", and two groups are shown. That sequence shows the weakness. The new group exists only in memory until the user saves or closes, so a crash or a killed process between the two loses it. I want the project handler, as the main window uses it, to write the list file on every change. "Save" then only matters when an earlier write failed.

Once the list is written per change, the existing "Save" assertions have to turn around. After `miNewProjectClick`, two groups are shown, and the file on disk already holds two `<Projectgroup ` entries. A following `miSaveClick` has nothing left to write, so the status stays "Program ready..". I check the file contents directly rather than only the tree. The point is that the change reached the disk without a save, and `groupsShown` alone cannot tell that.

The failure path needs pinning down too. I rename the list file aside and create a folder at its path, so the write fails. Then I make another group. Exactly one message must appear, beginning "The list of project groups could not be saved: ". The colon form sets it apart from the wording used at closing, which begins "The list of project groups could not be saved.". The handler should stay marked as modified. After the folder is removed, "Save" must report "Project saved..", and the file must now hold three groups. The file holds the two written earlier plus the one that failed, since the handler still holds all of them. At the end I remove the renamed copy so the temp home stays clean. The closing test elsewhere probably needs the same adjustment, because making a group now reports a message of its own before close reports its own.

I considered keeping writes only at save time and adding an autosave timer. That still leaves a window in which changes can be lost. It also makes errors appear at odd moments, away from the action that caused them. Writing at the point of change ties any error to the click that caused it. The atomic write helper already replaces the file whole, so writing often should not risk a half-written list.

The second need is the storage switch. There is already a test that changing storage shows the new folder's groups and writes no list into the old folder. Instruments deserve the same check. I seed `storageB/instruments.qevainstr` with an instrument "KXB". I create "KXA" through `getInstrumentHandler()->createInstrument`, which needs the `InstrumentHandler.h` include. Then I record the bytes of the list in the personal storage, which must already contain "KXA". Then I drive the settings dialog through `execSettingsDialog` to pick the other folder. Afterwards the instruments node must list only "KXB". Creating "KXC" and closing must leave the second list holding "KXB" and "KXC" but not "KXA", and the first list byte-for-byte unchanged. No messages may appear.

The edge cases are mainly about which folder a write lands in after the switch. A handler still pointing at the old path would put "KXC" into the first list or mix "KXA" into the second. Comparing exact bytes of the first list catches the first mistake, and the `contains` checks on the second catch the other. For the project list, the test that matters most is the folder blocking the file. It shows the error is reported once and at once, and that nothing is dropped: the later save writes the missed change.